Several archive commands open the archive and read its ident names, and each does it its own way. `loadNames`, `Totals` and `Summary` repeat the same steps, and their error reporting has drifted apart. When reading names fails without a message, `Totals` and `Summary` still print a bare "hlctl: " line, while `loadNames` stays quiet. I want all of these commands to open the archive and load names the same way, and to report a failure the same way. Fixes to this path should then apply in one place.

Today `loadNames` builds its own local `archive::Archive`, calls `openArchive`, then `archive.names`. It prints "hlctl: " plus the error only when that error is non-empty. `Totals` and `Summary` need the open archive afterwards to stream records, so they can't use `loadNames`, whose archive dies on return. Instead they repeat the sequence by hand. On a names failure they print "hlctl: " plus the error even if the error is empty, so the user can get a stray prefix with nothing after it. An `openArchive` failure presumably reports itself inside `err`, which is why the open failure goes unannotated in every copy.

The cleanest fix is to pull the open-and-read-names step into one helper that takes the caller's `archive::Archive` by reference. The archive stays usable afterwards, and the helper returns false after explaining why. `loadNames` then just supplies a local archive and forwards to it. `Totals` and `Summary` drop their local `QString error` and their separate names check, and return `kFileError` when the helper fails. I'd rather not have `loadNames` return the archive or hold it open some other way, since the callers already own one and a reference keeps lifetimes obvious.

The edge case worth pinning down is the empty-error names failure. After this, `Totals` and `Summary` print nothing extra and still return `kFileError`. A non-empty error must still print exactly "hlctl: " followed by the message. Open failures should still print only whatever `openArchive` itself writes. Tests should check the stderr contents and the exit code for each of these cases in both commands. Other callers of `loadNames` still need a quick look to confirm nothing relied on its old shape.